The vectorisation benchmark cannot judge bridges that follow the ground, and its judgement of straight bridges is weak. Right now it guesses bridges from any output step longer than 2 px. It calls a bridge wrong only when its two ends lie nearest to different true lines, so a bridge that wanders off the true contour between its ends passes. It also reports no memory use per run. The benchmark should run bridges along the elevation model next to the straight ones. It should count each bridge that was actually made and call a bridge wrong when it strays from the true line. It should also report each run's peak memory, so that ground bridges can be compared with straight ones on accuracy, speed and memory.

The benchmark runs four configurations per model: clean, defects, and defects with bridges of 30 and 36. `vectorise` returns the lines and the elapsed seconds. `measure_bridges` walks the output polylines and counts any step longer than 2 px in either axis as a bridge. It marks that step wrong when `truth.nearest` with radius 4 finds different true lines for the two ends. That rule is a guess at where bridges are. As the comment itself says, bridges shorter than that are not told apart. Now that bridges can follow a ground model and be many pixels long, they have no single long step, so this heuristic would count none of them.

The library now fills `Counts::bridge_paths` with each bridge's pixels, ends included, and `Options::ground` selects bridges along an elevation model. So I pass `&counts` to `vect::vectorise` and carry `bridge_paths` out of my wrapper. Measuring then uses the real bridges and no longer infers them. I turn the wrapper's return value into a small `Made` struct holding the lines, the bridges, the seconds and the peak memory. `Run` gains a `ground` flag. The fifth run, "defects+ground 36", sets `options.ground = torvanelle::dem::ground_in_numbers`. I rename the straight runs to "straight" so the output reads clearly.

For wrongness, comparing nearest lines at the ends is too lax for a path that can bend. I sample each bridge every half pixel along its length. A bridge is wrong if any inner sample has no true line of its number within 1.5 px. The bridge's number comes from the image pixel at its first point, and I turn the path into a `Polyline` with `field::polylines`. Points within a pixel of either end are skipped, because the ends are the traced lines' own pixels and may sit off the true line by skeleton noise. To know the far end's arc length I need the total length first, and `field::closeness(bridge, truth, 0).total` probably gives that. It is worth checking that its `total` really is the polyline's length. The edge case is a bridge shorter than 2 px: it has no inner points and is never wrong. That is acceptable.

For memory, `getrusage` gives the whole process's peak. That would make every run after the largest report the same figure. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status then gives the peak since the reset. I reset just before the timed call and read just after. On other systems, the status file can't be read and `peak_mib` returns 0. The `--sheet` path keeps using `getrusage` for its printout and only unpacks the new struct. The header comment needs to say how a wrong bridge is defined and how the peak is measured.

`measure` takes the bridge paths as an extra argument. The `print` format widens the run-name column to 20 for the longer names and appends the peak in MiB. This file adds an include of "dem/dem.h".

The library's own tests should pin down that random rasters give simple lines with straight bridges and with ground bridges alike. They should also check that every reported bridge path appears once in the lines, so that the paths I measure here are the bridges actually kept.